The step has only one integration scheme, and it is first order: its energy error halves when dt halves, which is poor for long runs. I want a velocity Verlet step that users can choose. It must be second order, give the same bits from the reference and the fast implementations, and resume from a saved record exactly as if the run had never been broken. A floating-point fault during such a step must leave the set as it was before the step. This lets users trust long runs and split runs across saved files.

Today the step tests compare the reference and fast steps and cover pools, faults and the different ways of building a set. All of that assumes the single first-order step. Once a Verlet choice sits in `StepControls`, it needs tests for the same guarantees, plus one for its order of accuracy. One existing test also has to change: `applyXyzFrame` now takes a third argument, and that xyz round-trip call passes an empty one, `{}`, so the test keeps its old behaviour.

To measure order I use the energy error rather than comparing against an exact trajectory, because `observeEnergy` already exists. I load `breathing-cube` through `readSetFile` and `loadRecordIntoSet`, and set `Count` to `kMaxParticles` before loading. I run it headless over a span of 10 time units at dt 0.02 and at 0.01, and track the largest |E − E0| in the `runStepsHeadless` callback. A first-order step should give a ratio near 2 and a second-order one near 4; I allow a quarter of the expected ratio as tolerance. This only works where energy is conserved. That is probably true of the breathing cube. The mixed three-groups set gains and loses energy through unequal pulls, so the examples test handles it separately by subtracting measured work.

Verlet carries state between steps in a way the Euler step does not: it needs the force from the end of the previous step. That makes resuming the risky part. Either the step recomputes the starting force deterministically, or the record must hold whatever Verlet needs. Either way, the test has to check that a run cut in half and reloaded lands on the same bits. The plan is to run three-groups for four steps with the fast step. Separately, run it two steps, snapshot it with `snapshotSetIntoRecord`, load that into a fresh set, and run two more. The two results must match exactly. I turn on blockade and cool so the held-particle and cooling paths are exercised too. The same four steps through `stepReference` must match `fastStep`.

A bit-for-bit comparison would pass without proving anything if nothing moved. So I also check that the first particle's X has changed from the freshly loaded example.

Faults need care here. A Verlet step updates velocities in two halves around a force evaluation, so a fault mid-step could leave a half-kick behind. I place two particles at the same point, which should produce a division by zero. `faultOfStep` must report "Floating point division by zero", and the set must compare equal to its copy from before the step.

The other changes follow from this. `StepControls` gains the choice, both step implementations gain the scheme, and the record round trip must preserve whatever resuming needs. The examples and benchmark work elsewhere is separate from this test, though it uses the same example files through `ZENTROVA_EXAMPLES`.